The code that ties the three auto-switch checkboxes (auto apply, auto update position, auto update PWMs) to the module controller is hard to read and to extend, because it goes through a table of member-function pointers. Its handlers also look up the window's current controller each time they fire, not the controller they were connected to. I want plain, readable wiring that drives the exact controller each handler was connected to, with behaviour otherwise unchanged.

Today ConnectController builds a local array pairing each QCheckBox with a pointer to a ModuleController setter (SetAutoApply, SetAutoUpdatePosition, SetAutoUpdatePWM). The loop pushes the box's current state into the controller, treating any state but Qt::Unchecked as on, and then connects stateChanged to a lambda that captures this and the member pointer. Because it captures this, the lambda reads the controller member when it fires. The connection's context object, though, is the controller that existed at connect time. If that member is ever reassigned, the handler could call a controller other than the one that owns the connection. The pointer-to-member syntax also makes the code harder to follow than three lines would.

I'll copy controller into a local pointer c and keep a small lambda for the "not Unchecked" test. Then I call the three setters directly and make three connections, each lambda capturing c by value. I prefer this to keeping the table with a captured pointer, since three entries don't justify the indirection. Tristate boxes keep their meaning: partially checked still counts as on, so the existing comment still holds. It's probably worth checking whether anything else reassigns controller. A test should pin down that each box's initial state reaches the matching setter, that toggling each box calls only its own setter, and that the partially checked state maps to true.